The scan benchmark reports rows per second and peak memory at 10,000 and 100,000 rows, measured against pxlib. It has no fixed floor to judge our reader against, so a regression in raw scan speed only shows up as a drift in absolute numbers that vary by machine. We want it also to time a scan of a large table, a million rows by default, next to simply reading the same file off the warm disk cache. It should cover both a full-field scan and a scan of only two fields, report medians and ratios over several runs, and state the target for the full scan.

Today the benchmark builds a temporary table per requested size. It runs our reader and pxlib, each in its own child via inChild, and reports the time and peak memory of each. Every positional argument is taken as a row count. The only comparison is to pxlib, and absolute rows per second say little across machines. What is missing is a baseline that moves with the machine. Reading the .DB bytes with `cat` into /dev/null is the cheapest possible pass over the file. A ratio of our scan to that is fairly portable, and it gives a concrete target: the full scan at most 3x cat.

I also want to see what a scan that asks for only a few fields costs. The cursor now has a next overload that takes a per-field vector<bool>. The tests elsewhere check that it yields the same values as fresh rows, with unwanted fields null. So `ours` gains a twoFields flag, defaulting to false so existing callers are unchanged. When set, it calls next(row, {true, true, false, false, false}), which selects Id and Name out of the five fields makeTable creates. The memo path stays as it is.

Because cat is a separate process, our scans should also run as separate processes. I reuse inChild for both the full and the two-field scan, so each scan runs in a process of its own much as cat does, though its timing starts inside the child and leaves out fork and teardown, and each scan starts with a fresh heap. I run the three in turn within each iteration rather than in three blocks. That way cache state and machine load drift across runs hits all three alike. The first iteration, run index -1, is a warm-up that gets thrown away; it pulls the file into the page cache. I take medians, not the best of N. I also take the median of the per-run ratios instead of the ratio of medians, so each ratio pairs measurements taken seconds apart.

The table is built in a child too, by calling makeTable inside inChild and returning an ok Result. That keeps the parent's memory small and matches how the other sizes are built. The path has to be reconstructed in the parent as dir + "/SCAN" + rows + ".DB". That depends on makeTable naming files that way, which I should double-check before relying on it. secondsOf wraps std::system with a steady clock and complains on a nonzero exit. Shell quoting of the path is fine because the directory comes from mkdtemp under /tmp.

On arguments, main now recognises --vs-cat ROWS and --runs N; anything else is still a size. Runs is clamped to at least 1. --vs-cat 0 or a negative value skips the comparison entirely, since the section only runs for catRows > 0. If every measured run fails (any child not ok), the vectors stay empty and I return before printing. median would otherwise index an empty vector, so that early return is what keeps it safe. The section runs after the existing per-size loop and before remove_all, so the million-row file is cleaned up with the rest. I also need the algorithm and vector headers.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the chosen-fields scan it relies on is pinned by the table test comparing reused and field-selected rows against fresh ones. The header comment should describe the new section and usage.